FillPattern, which repeats a 16-byte period across a byte span starting at a given phase, is built around a 64-byte vector type and is compiled in several per-CPU clones. Each of its loads reads 64 bytes starting at pattern.bytes plus the phase, so it depends on the pattern buffer extending that far. Spans of 16 to 63 bytes get no aligned stores at all. I want a plain 16-byte-wide fill that works on the baseline target without clones and produces exactly the same bytes for every count, phase and destination alignment.

Today FillPattern handles three cases. A span under 16 bytes is a single memcpy. A span under 64 bytes is a loop of unaligned 16-byte memcpys plus an overlapping last store. Anything larger goes through Bytes64: an unaligned 64-byte head store, then aligned 64-byte stores from the next 64-byte boundary, then an overlapping 64-byte tail. Every 64-byte load reads from+phase through from+phase+63, which only works if pattern.bytes holds that many repeated bytes. The function is marked FILL_CLONES, which probably produces per-target copies so the 64-byte type maps onto wide registers.

The pattern is only 16 bytes wide, so a 16-byte vector already holds one whole period and baseline SIMD can store it directly. I plan to use a local may_alias 16-byte vector type. The first 16 bytes go out as an unaligned memcpy. After that I align to a 16-byte boundary and load v from the phase that lands there. A main loop writes four stores per 64 bytes, a second loop handles the remaining 16-byte blocks, and an overlapping memcpy ending at end covers any last partial block, with phase (phase + count - 16) & 15. Because of this, spans from 16 to 63 bytes now take the aligned path too. With 16-byte units there is no need for target clones, so I drop FILL_CLONES here. Other uses of that macro and of Bytes64 still need a look before either is removed.

Edge cases: the smallest non-trivial span is count = 16. head is between 1 and 16 and never exceeds count, so p never starts past end. end - 16 is never before to. When to is already aligned, head is 16 and the first aligned store starts right after the unaligned one. A test should compare against a byte-by-byte reference for every phase 0 to 15, every destination misalignment 0 to 15, and counts from 0 up past a few multiples of 64. It should use guard bytes on both sides to show that nothing is written outside the span.